Saving Setup Sistem rewrites every company and journal column from what the window shows. If someone on another desktop changed a setting meanwhile, their edit is silently overwritten. A save should write only the fields the user actually changed. It should not clobber edits made elsewhere.

Right now the SetupSistem constructor passes SystemSettings::instance().values() straight to TampilData and keeps nothing. cmdOK_Click then calls SetupStore::save(Database::get(), v) with only the shown values. Save issues two blanket UPDATEs, on SETUPSISTEM and on MARVESTA, so every column gets written whether or not it changed. Without the loaded state, the store cannot tell what the user touched or check whether the row moved underneath.

I keep what was loaded in an m_loaded member, fill the window from it, and pass both loaded and shown to save. The store can then write only the columns that differ, each only while it still holds the loaded value, and throw DbError otherwise. The existing ui::databaseFailure path already reports that error. Re-reading the database at save time would not help, because it loses what the user saw. The period bounds are the tricky case: SetupValues needs the stored awalPeriode and akhirPeriode, so a date that names the same day is not treated as changed. Tests should cover three cases: an untouched save writes nothing, a save leaves a concurrently edited untouched column alone, and a conflicting typed-over column aborts with no writes.